Interface maps and pictures can be stored as palette PNGs as well as RGBA ones, and a palette file must give exactly the same layout as its RGBA form. Nothing checks this for map decoding today. The risk is a decoder that compares palette indices instead of colours, loses its place after a long clear run, or mishandles a block that touches the right edge. I want coverage that proves a palette map and its expanded RGBA copy yield identical blocks. The coverage should also check the concrete positions and sizes, so the two forms cannot agree on a wrong answer.

Tile cutting in CutIntoTiles currently reads every texel through FerroxReadImagePixel, one pixel at a time. It is moving to a per-row copy. That copy builds a palette table once, holding RGBA and BGRA for each of the 256 possible index bytes. The widget tests gain a check that a palette picture and its RGBA form cut into identical tiles. Map decoding through FerroxDecodeMap is the other place that reads palette pictures. It has only RGBA-style tests, such as BlocksMeasureOneLessThanTheirPixels. I want its palette path held to the same standard. That matters especially if its pixel reading is reworked along the same lines; I still need to look at how it reads pixels now.

The cleanest oracle is the RGBA form itself. I build an 8-bit indexed GxImage with a 256-entry palette, with every unused entry set to opaque black. I then expand it by hand into a 32-bit image with the same width and height. Both go through FerroxDecodeMap, and every block must match on column, bottom, width and height. Comparing the two forms catches divergence, but two paths could agree on a wrong result. So I also assert a few absolute values taken from how the picture is drawn.

The picture is 45 by 12. The leading pixels of the first row name the block colours. Index 2 is colour (1, 2, 3), index 3 is (9, 8, 7), index 2 repeats, and then index 1 (white) follows. That should give three blocks, with the third sharing the first's colour. Several traps are built in. Index 4 is also (1, 2, 3), so a decoder keyed on indices would miss the block painted with it. That block starts at column 17 in row 2, after 17 clear pixels, a run longer than a word. This exercises any fast skip over background. A 5 by 5 block of index 3 at column 40 ends exactly on the right edge. A later 3 by 1 strip of index 2 at row 8 must be ignored because its colour is already found.

The expected numbers follow from the rule that blocks measure one less than their pixels, with rows counted from the bottom. The first block should have column 17 and width 3. The second should have column 40, and bottom 1 because it spans rows 6 to 10 of twelve. I expect exactly three blocks from each form and assert that all from the palette form are found. Block 2's equality with block 0 is covered through the comparison with the RGBA form, not asserted directly.

Building the 256-entry table from a short literal palette uses std::copy with std::begin and std::end. That needs the algorithm and iterator headers in the test file. The GxImage fields set are width, height, depth, stride, pixels and palette. For the RGBA copy, palette is set to null so nothing can fall back to the table.

I am deliberately not testing 4-bit palettes here. The tile code masks indices with the entry count, but the map decoder's handling of depth 4 still needs a look before I pin it down. The test also stays purely in memory, with no PNG round trip, so a decoding failure points at FerroxDecodeMap and not at the file reader.